When an end-to-end scenario under wine plays wine's own answer (the `--- wine-script` case) and not what the scenario expects, the outcome does not record it. Runs that depart this way should be reported along with why they departed, so the results stay honest. The comments should also name the build folder as build-win.

Today WineOutcome has two ways to report a scenario. layerOnly says the scenario was not played and gives the reason. failures holds one message per check that failed. A run that plays wine's own answer, from a `--- wine-script` section, fits neither. It was played, so layerOnly does not apply, and it did not fail, so it is not a failure. Folding it into either would misreport it. So I want a third vector of strings, departures, with one entry per run that departed, saying where it happened and why. I am keeping plain strings, like failures, so the reporting code can print all three the same way.

The code that plays the runs and the reporter still need a look. They have to fill departures and show it, probably without treating a departure as failing the scenario. A test should pin down that a run with a wine-script section adds exactly one departure, carrying its reason, and leaves failures empty. The WineOptions comments for program and player also change from build-win64 to build-win.